The headers and sources do not follow the project's formatting rules. Trailing comments have one space before `//` instead of two, and line breaking around long expressions and `&&` conditions is inconsistent. The code should be brought into line with the configured formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this header, trailing comments use a single space before `//`. Examples are the `index` field of `Sender`, the `value` variant in `Content`, `membership_tag` in `PublicMessage`, and the closing `} // namespace mls`. The related sources have the same habit. They also wrap lines in ways the current style settings would not choose: `&&` sits at the end of a line instead of starting the continuation line, and some call sites are split even though they fit within the wider column limit. The cause is probably that these files were written before the formatter configuration was settled, or were never run through it.

I will reformat by running the formatter rather than editing by hand, so that every file ends up matching the configuration exactly. In this header the only edits are comment spacing, so declarations, field defaults and the `content_type()` mapping stay the same. Other files get the same treatment, including the wrapping changes. No test needs to change. The check is that the existing suite still passes and that running the formatter again yields no further edits.